Rendering several voices side by side in the lane renderer costs more than it should. A few simple per-sample loops run slowly: the product for the first modulator, the routing of modulation to the carriers, the envelope-and-gain step at the output, and the step that adds the lanes into the destination. Each of them does only a little arithmetic per sample. I want these paths faster when lanes run side by side, with output bit for bit identical to today's, and no slowdown for a single voice rendered alone.

Today `VoiceLanes::Group` writes these steps as plain loops inside its large render function. The first modulator's loop stores `m1` and `pm1` from `o1`, `e1`, `indexScale` and `level1`. `modulationLoop` writes `carrierModulation` once per routing. With noise off, the output loop multiplies `cL` and `cR` by the envelope `e3` and by `gain`. The lane sum adds each lane's value into `destination` one sample at a time, with non-finite values first replaced by zero.

The loops are trivial, but they sit inside a very large function. There the compiler keeps the array pointers, `n` and values like `gain` in memory. It reloads them at every step, probably because register pressure is high and it cannot prove that the stores don't alias what it reads. The fix is to give each loop a small function of its own. A `noinline, flatten` helper, `runOutOfLine`, takes the loop as a lambda by value, so the captured pointers and constants become the helper's own locals and can stay in registers. The helper has to carry the same AVX2 clone attribute as the renderer. Otherwise the AVX2 clone could call a generic build and lose the wide instructions. I still need to check that `BB_AVX2_CLONE` and `BB_LANE_INLINE` are defined with that meaning. Marking pointers `restrict`, or splitting the renderer by hand, would spread through far more code than one wrapper does.

For a single lane (N == 1) I keep the loop inline through `runRows<N>`. There the compiler already sees that the chunk arrays are separate and runs several samples at a time, so moving the loop out could only hurt. The capture style matters too. `modulationLoop` captures by copy. The output loop copies `gain` into `voiceGain` by init-capture, because a by-reference capture would send the loop back to memory for it.

The lane sum at N == 4 gets a blocked path that handles four samples at once. Each sample's row is loaded and cleaned of non-finite values with `select(finiteOf(x), x, F{})`. Two levels of shuffles then transpose the 4×4 block, so column k holds lane k of the four samples. The columns are added into `destination` in lane order 0, 1, 2, 3. Each sample is therefore still summed as destination plus lane 0, then lane 1, then lane 2, then lane 3, the same order as the scalar loop. Because float addition is not associative, keeping that order is what keeps the output bitwise identical. When `n` is not a multiple of four, the existing per-sample loop picks up from wherever `i` stopped. Other lane counts still run the scalar loop from zero.

Nothing here changes arithmetic, only where and how the code is compiled. I should confirm that `flatten` does not pull something unwanted into the helper, and that the clone dispatch still picks the right version on machines without AVX2.

Tests should compare rendered output bit for bit against the current behaviour for one lane and for four lanes. They should cover every routing (stack, ring, series), noise off and on, and chunk lengths both divisible and not divisible by four. They should also include lanes that produce NaN or infinity, to make sure those still add as zero in the blocked path and in the tail.